The sink that streams bytes to a USB printer through the link's WriteAll is written out twice: privately in the updater's USB operations and again in the command-line firmware tool. The two copies can drift apart. We want one shared definition that both places use.

Today the USB operations source has a LinkSink in an anonymous namespace. The CLI has its own UsbSink with the same body. Both wrap a printerlink::UsbPrinterLink and count a write as good when the length is zero or WriteAll returns the full length, since WriteAll gives back either the full count or 0. The CLI cannot reach the anonymous-namespace class, which is probably why it made its own copy. I'll move one copy into the usb_operations header as updater::UsbLinkSink, next to the UsbOperations declaration, and mark it final. FirmwareDownload, CharacterDataDownload and RunFirmware will all use it, and the CLI will include that header.

The behaviour must not change, and that includes the zero-length short-circuit, which avoids calling WriteAll with nothing to send. The HexSink dry-run sink stays local to the CLI. A test should cover three cases against a fake link, if one can be arranged. A full write returns true, a short write (0) returns false, and a zero-length write returns true without touching the link.